Only the case-file reader can turn a JSON parse failure into a clean complaint. It gives the line of the offending byte and the parser's message without its "[json.exception…] parse error at line N, column M: " prefix. Other readers of JSON text need the same complaint, and today each would have to redo the byte-to-line counting and the prefix trimming by hand. I want this available as a shared part of the workbench interface, so every JSON error names its line and reads the same way.

Right now parse_case catches json::parse_error and works out everything inline. It clamps e.byte to the text size and counts newlines up to one byte before that, adding one to get the line. It then drops everything up to and including the first ": " in e.what(), and builds the input_error from file, line and the trimmed message. None of that depends on parse_case itself. It is a function of the text, the byte and the message, so I want it as a free function that another caller can use without copying the logic.

I'm lifting it into json_complaint_of(text, byte, message), which returns a small json_complaint holding line and what, and declaring both in the header next to case_file_text. I'm passing the message as a string rather than the exception, so a caller that doesn't hold a nlohmann parse_error can still use it. The catch in parse_case becomes a call plus the same throw, so the error text, the short message and the input_place stay as they are. The definition goes after parse_case, and the header declaration covers that ordering.

Edge cases to keep: a byte of 0 counts nothing and gives line 1. A byte past the end is clamped to the text size. A message with no ": " is kept whole. A test should pin the line for an error on line 3 and at byte 0, the prefix stripping, and the no-colon fallback. It should also check that parse_case's malformed-JSON message is unchanged.